The phone book tests leave several behaviours unpinned. The backup copy should hold the file as it was loaded, even after a second save. When copying a damaged file fails, the save should fail and the next save should still keep that damaged file. The book should take its 50th entry when 49 rows are filled. Grave, TAB, CR and LF should be refused in both add and edit, while a typed "?" is kept. Cancelling edit at the name should leave the book alone. The grid should only ever show the current cell as selected. The tests should also describe messages the same way the notes tests do.

Right now the phone book test has its own describe() for a recorded dialog call. It builds the tag, then looks up the icon and the buttons in two local tables of short names. The notes tests need the same "icon buttons: text" form so they can check more than a bare message text. Keeping a second copy of those tables there would let the two drift apart. So I'll move the formatting into a static FakeDialogs::describe and have this file's describe() append it to its tag. The strings in the existing rows stay exactly as they are.

The bigger gap is behaviour the tables never reach. The file() test saves once and checks phones.tn.bak. It never shows that a later save leaves that copy alone. One more click on cmdSaveGrid, followed by the same comparison against the loaded bytes (or "<missing>" when there was no notice), pins that down cheaply.

For the add command there is already a row showing that a book of 48 entries plus a gap counts as full. I'll add the neighbouring case: exactly 49 entries, and the 50th goes in at the top with the cursor on row 1. On forbidden characters, only the bar was tested. I'll add a grave in the name and a TAB in the number. I'll also add a plain "?" in the number that must be kept, probably because unmappable characters turn into "?" during conversion and a real one must not be mistaken for that. For edit, the refusal comes under the "edit" title rather than "add". CR in the name and LF in the number each need their own row, with the cursor ending on the field that was being asked for. Cancelling at the name, on row 1 column 1, should leave the book as it was and move the cursor to column 0.

Selection needs a real widget test, because the data rows only compare positions. I'll open the window on the phones page with five entries and make three clicks: a plain click, a Ctrl+click on another cell, and a Ctrl+click on that same cell again. After each one, selectedItems() must be exactly the current item, and page.grid()'s row and column must follow the clicked cell. Ctrl is the obvious way multi-selection or deselection could sneak in, which is why the last click repeats the cell.

The hardest case belongs in save(). I'll start from a damaged file, a row with extra fields, so loading shows a notice that the fake answers with Ok. I'll also create phones.tn.bak as a folder so the copy cannot be made. The save must then fail with the same write-error message as the write fault, and PhoneCh must stay set. After that, the test removes the folder and saves again. The backup must now hold the damaged bytes, and phones.tn must hold the book with Vera added. This shows that a failed save does not use up the one chance to keep the damaged original.

The existing assertions still need checking for the new fault. The number of dialog calls counts the answered load notice as one, plus the failure. I expect that to still come out as 1 + failure.size(), but I need to check how the test counts it.